The two-station tests miss three behaviours. First, no test sends a message with a typed line break, so nothing checks that such a message arrives once at the other station, with its breaks logged as CR LF. Second, the time-sync test turns on time sync at both stations before A asks. It never covers the case where B has the time function off, B answers that it does not correct clocks, and A's clock and pending request must stay as they were. Third, nothing checks that a station with "Disable All Call" set drops all calls but still takes messages under the sync word.

The personal-message step in the two-station test sends one flat line of text. ExpectAtB then looks for that exact string in B's log, in the one matching entry, and in the pane, and records it in ForB. Nothing ever sends a newline. I want the personal message to carry a line break the way an operator would type it. The log writes that break as CR LF, so ExpectAtB has to search for and match a logged form in which each "\n" becomes "\r\n". I put that translation inside ExpectAtB so callers keep passing the text they typed. The pane check still counts the original Body. ForB has to be keyed by the logged form, because whatever reads ForB later probably compares against log entries. I still need to confirm how ForB is consumed.

In timeRequestGetsTimedAnswer, a loop currently turns on cbUseTimeSync for both A and B before A clicks sbTimeSync and transmits. That leaves the refusal path untested. I will enable sync only on A first and transmit. I then wait for A to log the delivery confirmation from UA9XYZ followed, after CR LF, by ">>> Time Correction Disabled." That entry must appear exactly once. A's clock recorder must still be an empty array, timeRequest must still be true, and the memo must still read "Time Request". Together these show the request is still pending and nothing was applied.

After that I enable sync on B, take the timestamp, and transmit again. The existing assertions then hold: exactly one clock entry, timeRequest cleared, memo emptied. Because B has now received two time requests, the final count of B entries matching the request header rises from one to two. The variable `a` becomes mutable so the same object can be reassigned after the second wait.

For the all-call case I add a separate step, disabledAllCallsAreDropped. B turns on cbSimulationStability and cbDisableAllCall. A toggles BtnAllCall and sends a message that I add to NotForB. A then toggles all-call off, selects Group One, and turns on simulation stability so the next message goes out under the sync word. It sends a marker, and ExpectDroppedBefore confirms the earlier frame was dropped and the marker was shown; the marker goes into ForB.

I considered reusing the dropped-frames step, but all calls are keyed with the network's shared word, and that is a different path, so it deserves its own step. One edge case matters here. If I left simulation stability on for either station, later steps would run under a different key, so the step turns it off on both A and B at the end. Disable All Call stays checked on B. I need to make sure no later step expects B to receive an all call, or else clear that setting as well.

The tests should pin down four things. A typed line break reaches the log as CR LF exactly once. A refused time request changes neither the clock nor the pending state. A successful request sets the clock and clears the pending state. A station with all calls disabled drops the all call and still shows the sync-word marker that follows it.